In the account editor, locating a value only ever searches the code or the label column, and finding nothing gives the user no feedback at all. I want a "Locate Field Value" window where the user picks any field and types a value. "Find Next" should move to the next row containing it, ignoring case. A value found nowhere should be reported, not silently ignored.

Today both the return key in EdChercher and the locate button call Localise. It searches with the box's text and ComboBox1's index, starting from the row after the current one and wrapping to the top once. It returns false without a word when nothing matches. The real limit is in TModeleComptes::Cherche: it maps field 0 to CODE and every other index to LIBELLE. So even a dialog offering all columns would quietly search the label. I'll have Cherche look up the attribute through Champ(champ) and return -1 when that name is empty. That also covers an index with no field behind it.

I'll split Localise into an overload that takes the text and the column. The parameterless version stays for the existing test, while the box and the locate button now open the dialog. A modeless QDialog is created once and kept in Localisation. It is preloaded from EdChercher and ComboBox1 each time it opens. Its default button is "Find Next", and a miss goes through ui::ShowMessage. The test opens the dialog and checks its title. It then picks field 2, a column the old mapping could not reach, types "zzz", and clicks "Find Next". It expects exactly one message request on the sink.